When a line needs a new block, ListModel::Append sizes it as a 64-bit byte count and hands that to an allocation that takes a size_t. Where size_t is narrower, the requested size can be cut short silently. Lines too large for the platform should be refused cleanly, like lines over the byte limit.

Append rounds the line up to whole units in count and checks at + size against maxBytes. It then allocates count << kUnitBits bytes with make_unique<char[]>, pushes count unit pointers into that block, and adds the same amount to blockBytes. The shifted value is a uint64_t that is narrowed to size_t without any check. If it ever exceeds SIZE_MAX, the block would be smaller than the units that point into it, the copy would run past the end, and blockBytes would be wrong. The maxBytes test does not rule this out, because nothing guarantees maxBytes fits in size_t.

I'll add a second condition to the existing early return, so an oversized block returns false just as an over-limit line does. The two size_t conversions then become explicit casts, and I'll include <cstdint> for SIZE_MAX. On 64-bit builds the new test never fires, so behaviour there should not change. Accurate blockBytes matters more now that the memory benchmarks have much tighter limits. A test should check that on a 32-bit build an oversized request returns false and leaves units and blockBytes untouched.